Deleting a person used to leave that person's links and media-ID assignments behind under the old ID. Those rows would grant access to whoever gets that ID next. Existing databases already hold such leftovers, and the command-line tool has no way to find them. Please add an `orphans` command for that. Also add `--version`, so it is clear which build is inspecting a database.

Today `main` takes the first argument and checks it against a fixed list: `--help`/`-h`, `create`, `import` and `mssql-script`. `usage` prints `kUsage` and then `kImportUsage`. Person deletion is being changed to remove the person's links in the same transaction. That fixes new deletions, but rows already orphaned in the field stay. I will follow the pattern `import` already uses: the command body and its usage text live in their own unit (`tools/DbToolOrphans.h`), and `main` only dispatches `orphans` to `dbToolOrphans(args)`. `usage` prints `kDbToolOrphansUsage` next to the import text, to the same stream, so `--help` and error output both list it. Exactly what counts as an orphan and what the command does with one is decided in that unit and still needs its own review.

`--version` is handled right after the help check. It prints `dorvalen-db` and `DORVALEN_VERSION` from `base/Version.h` to stdout and returns 0. The usage text gets a line for it. The test fixtures probably need a look: a contact row pointing at a non-existent controller '9', or a person in a missing department, would now show up as orphan data. Tests should pin `--version` output and exit code 0, the usage listing, and exit code 2 on misuse.